Several tests need the id of a process that has already run and been reaped. Each one makes it its own way, for instance by spawning "true" through the shell path. We want one shared way in the child-process test helpers to get such an id, optionally looking at the process while it still runs.

The test helper namespace childtest already has CChild, which runs a lambda in a forked child and reaps it with Wait, returning the exit code. Other tests hand-roll the same pattern. The leftover-sweep test, for example, calls posix_spawnp on "true" and waitpid just to obtain a dead pid, which depends on a binary being on PATH. Some callers also need to read the process's start time while it is alive, and a child that exits at once gives no window for that. So I'll add a helper on top of CChild. It creates a pipe, and the child blocks reading it. The parent calls the optional fnWhileAlive with the pid, then closes the write end so the child's read returns and it exits 0, then waits.

Edge cases: if pipe fails, or Run fails, or the child does not exit 0, the helper returns -1. Callers must check for a positive value, e.g. ASSERT_GT. The parent closes afd[0] right after starting, and the child closes its copy of afd[1] before reading. That way EOF arrives once the parent closes its own write end, even if fnWhileAlive does nothing. The callback only runs when the start succeeded. The sweep test switches to this helper, drops its spawn.h include and includes the child-process header under !_WIN32. A test should pin down that the returned pid is positive, and that it then reads as dead or foreign to the sweep.